Erosion is slow on large terrains because the step that cuts channels and settles sediment runs on one thread over every sample, one iteration after another. It also allocates a new terrain-sized buffer for drained area each time. The water routing and lake detection before it do not follow the erosion's thread setting either. The cutting step, with the routing that feeds it, should use the configured number of threads. The result must stay exactly the same whatever the thread count, because erosion is documented as deterministic.

Today `incise` does two passes over `drainage.order`. It first walks the order backwards, upstream first, adding each sample's area into its receiver. It then walks forwards, downstream first, and lowers each sample implicitly towards its receiver's already-updated height. It settles sediment on the last iteration. Both passes cover the whole order on one thread. Each call builds a fresh `std::vector<double> area` of the terrain's size, even when `strength` is zero and the area is never used. In `erodeTerrain`, only `creep` runs inside `runWithThreads(settings.threads, ...)`. `routeWater`, `largeLakes` and `incise` run outside it.

Both passes only need every sample to come after its receiver in the order. Water never crosses between catchments, so two catchments share no reads or writes of `area` or heights. The routing now records `groupStarts`: where each group of whole catchments begins in the order, with a final entry for its end. Each group can then be handled by one task with `tbb::parallel_for`. Within a group I run the area accumulation and then the incision, exactly as before but over the range [first, last). The receivers a group touches stay inside that group, so the result per sample does not depend on scheduling or thread count.

I split the body into `accumulateArea` and `inciseGroup`, both taking a step range. Running all groups' accumulation first and all incisions second would need a barrier and gain nothing, since the groups are independent. One task per group also keeps each task's memory local, because the routing now lays each catchment out depth first. The prefetches keep their distances, but their bounds become relative to the group. That means `step >= first + fetchAhead` on the way up and `step + fetchAhead < last` on the way down, so no prefetch reaches into another group's samples. I hoist `area` into `erodeTerrain` as reused working space and only `assign` it when strength is nonzero. When it is zero, I pass a null pointer and take the factor as 0.0. Settling still runs, as it needs no area. I read heights through a raw `heights` pointer to keep the loop tight.

Routing and lake detection move into the same `runWithThreads` call as `incise`, so the whole step follows `settings.threads`. `keptLakes` becomes a named local within that lambda, and it is only read. I also reword the ponding comment to speak of the routing's straight lines rather than the flood's, since flats are now routed by a breadth-first search.

Edge cases. `starts.size() - 1` underflows if `groupStarts` is empty, so I still need to confirm that `routeWater` always writes at least the begin and end entries. A group smaller than `fetchAhead` must simply skip the full-distance prefetches, which the relative bounds handle. Border samples have no receiver and are skipped in both passes, as before. Sums of area are now taken in the new order within each catchment. The new routing also sends water across flats differently. So eroded heights probably differ slightly from what the old code produced, though they must not vary between thread counts.

A test should erode the same terrain with one thread and with several, and compare heights bit for bit. It should include one case with zero strength and one with `lakeArea` set, so the null-area path and kept lakes are exercised. The routing tests now check the order's soundness rather than comparing it with the plain flood's order. I also want a check that each group's receivers fall within its own range of the order, since the parallel incision depends on it.